I want a test that proves FTP downloads and uploads go straight to the server, even when proxy environment variables point somewhere else. A test can't set those variables today without them leaking into every later test in the same process. Tests need a way to set them only for a limited scope.

The test helpers already cover a recording Proxy, a SilentServer and freeLoopbackPort. Nothing covers the process environment, so a test that calls setenv directly leaves all_proxy or FTP_PROXY set for whatever runs after it. I am adding a small RAII class next to the other helpers. Its constructor takes name/value pairs, records each variable's previous state and sets the new value. Its destructor puts everything back. Tests that need it then just declare one in scope, with no manual cleanup that an early assertion could skip.

The previous state has to tell "unset" apart from "set to empty". So I store an optional string and call unsetenv when there was nothing before. I copy getenv's result into a string right away, because the pointer may not stay valid after setenv. Copying is deleted so the restore can't run twice. The header needs <optional>. The proxy test sets both lower- and upper-case variants of all_proxy and ftp_proxy, and should pin down that the proxy carries no requests.